The playlist export test's call to `testing::Parse(Lines({...}))` is wrapped by hand and breaks unevenly, so it does not match the project's formatter style. Other test files are being reflowed to the same style. This test should be brought into line so formatting checks stay clean and future diffs stay small.

The `TwoChannelsWithoutAttributes` test builds a five-line playlist by passing a `Lines` list to `testing::Parse`. That call is wrapped after the first three list elements, with a continuation aligned under the opening brace. Neither line of the pair is wider than the column limit the other files are being reflowed to. The test's behaviour is fine. It parses two channels with no attributes and expects `BuildExportText` with "Auto" to produce CRLF-joined output, with the `udp://` address rewritten to `udp://@`. The only issue is the layout.

I will break right after `Parse(` and put the whole `Lines({...})` on one continuation line. That is what the formatter produces, and it matches the reflows going into the other test files. The string contents, including the Cyrillic channel name, stay exactly as they are. So do the expectation and the `using testing::Lines;` declaration. No new test is needed, since the existing expectation still pins the export output and nothing about behaviour changes.